The canvas test expects the paper-out flag to read the raw Chinese "出纸方向". That is only true when no translation applies, so the test fails or proves nothing once the interface language is set. The check should follow whatever the active language table gives.

Today the PaperOutFlagAboveAndTurnedBelow test compares paperFlagLabel()->text() with the literal Chinese source text. The widget probably shows the localized string for that key, which is why the hard-coded literal only passes while the lookup falls back to the key. Across the project, the scattered local helpers (localized, loc, a translate-based tr) are being replaced by direct calls to DzLanguage::stringForKey. So in this test I compare against DzLanguage::stringForKey of the same key and include util/DzLanguage.h. That keeps the expected value in step with any language without a per-language table in the test.

The catch is that this comparison also passes when the lookup just returns the key. The dialog test guards against that with an EXPECT_NE against the raw key for non-Chinese languages. Here the language the canvas test runs under is unclear, so I leave the assertion as an equality on the resolved string. The geometry checks, flag above the paper and turned when rotated 180, stay as they are.